When a block that only reads the database fails with SQLITE_FULL, that error is passed on as a full disk. A read meets this only when the file's own bytes point to a page beyond the largest SQLite allows, so the file is actually damaged. Such failures should be reported as a damaged file, and the damage watcher should hear of them.

Today the catch in the block runner calls metFailure for every mode except inspect, then rethrows the original error. metFailure only reacts when the error says the file is damaged, and SQLITE_FULL is not one of those cases. So a read that walks a broken page chain surfaces as "the disk is full", and onDamage never fires. A read writes nothing, though, so a full result there can only come from a bad page number stored in the file. A new platform helper, isDamagedDatabaseRead, already treats diskFull as damage for reads. I move the handling into a private failed(mode, error) next to checkWritable. Both need the same test of whether a mode only reads, so I pull that test into onlyReads.

In failed, a read-only mode whose error counts as damage for reads but not under isDamagedDatabase is logged and replaced by DatabaseError::damagedFile. The watcher gets that replacement unless the block inspects, and it is what gets thrown. Everything else keeps the current path. A write's full disk must stay a full disk, and the onDamage comment needs updating to say so. A test should check three cases: a read block meeting SQLITE_FULL throws damage and fires the watcher, the same failure in an inspect block does not fire it, and a write block meeting SQLITE_FULL is unchanged.